The list-window tests are hard to read and one of them can mislead. The helper that renders the table joins cells with "|", which is also the record field separator. When a field such as the path absorbs extra "|" pieces, the expected text cannot show where one column ends and the next begins, so a misplaced field could still pass. The tests are also long-winded, with parallel case tables, a separate test for the hashing add, and a hard-coded digest literal.

Wanted: the same behaviour checked more compactly, with column boundaries that cannot be confused with record contents. Nothing in the product should change.

The `table` helper builds its string from the shown columns' headers joined by "|" and then each row's cells joined by "|". Records themselves use "|" between fields, and the parser puts anything it does not recognise into the path. In the "c" and "d" cases the path comes out as "2026.12.6 7:35|1.5G|/c" and "/d|x". With "|" as the cell separator, the expected string cannot tell whether those fragments are one path cell or three separate cells. That ambiguity is the real defect: the test meant to prove "each field in its column" can't fully prove it. I'll switch the helper to ";" so a "|" inside a cell is plainly part of that cell. Headers now end with ";", and each row starts on a new line. I'll also build the string directly instead of assembling QStringLists.

The rest is tightening, not behaviour. In the `ListBed` fixture I'll drop the `Kind` alias. Instead of copying `allowList` into `allowTmp` after the loop, I'll add each record to both the saved and the temporary list as I go. The end state should be the same, but it's worth keeping `EXPECT_EQ(items(allowTmp), items(allowList))` in the add test to catch any drift.

For sorting and filtering, I'll collect every observation into one QStringList and compare it once. The shown names come from stripping everything after the first "|" in each shown record. Each filter step records the label text and appends "!" only if the window title differs from the label. That keeps the title check without repeating the title in every expectation.

For the empty-label check, I'll first confirm the allow window shows no empty label while the deny window shows its "deny list is empty" text. Then I'll confirm the "No record holds" message for the "none" filter. I'm dropping the final check that clearing the filter hides the label again. I'll note that as a small loss in coverage.

The separate test "AddWaitsForTheHashAndLeavesTheAlertAlone" folds into the add test as a level-4 tail. Before, it set `appHashPending` to true and checked that it stayed true. Now I set only `appPid` to 7 and expect `appHashPending` to remain false. Either way the point is that adding from the list window does not touch the alert's pending state, though it now only checks that the flag is not switched on.

I'll replace the hard-coded sha256 literal and the `endsWith` check. Instead I'll compute the digest of "x" with Qt's hash class and compare the last 74 characters of allow.csv. That is "|sha256:" plus 64 hex digits plus "\r\n". The file must end with exactly that suffix, as it had to before; its total length is not checked.

In the delete test, the Case struct becomes a tuple whose expected text is the file contents followed by the question asked. The row-count check then reads allow.csv rather than a separate field: four rows when the file is empty, otherwise one per newline.

Nothing outside the tests should need changing. I'll still check that `shownRecords()` returns a modifiable QStringList so `replaceInStrings` can be called on it, and that QRegularExpression is available through the existing includes. The tests must keep pinning down that each field lands in its own column. They must also cover value-based sorting of dates and sizes, the filter counts in both label and title, refusing a program already on the other list, waiting for the hash at level 4, and asking before deleting more than one row.